After the fueling sequence has been advanced once in a run, every ReabreParametros call closes and reopens the parameter table and reads the row again, even when that row was already read since the latest advance. Those extra reads should be skipped. The sequence value returned must stay the same.

At present ReabreParametros looks only at FSequenciaAlterada. Once AtualizaSequencia sets it, the flag stays set for the rest of the run. From then on every call does FParaPosto.Fecha, FParaPosto.Abre and GuardaLinha. The comment I'm adding says that the row read at the start of a fueling (Rele) already holds the counter. So the only useful reread is one that comes after a new advance. My plan is to keep a flag, FLinhaAtual, which GuardaLinha sets to true and AtualizaSequencia sets back to false. ReabreParametros would then reread only when the sequence has changed and the held row is stale. I'm keeping FSequenciaAlterada as it is, because before the first advance the start-up value must still be used.

Edge cases. A read that happens before any advance must not hide a later advance, and resetting the flag in AtualizaSequencia handles that. I still need to check whether Rele really goes through GuardaLinha. The header comment needs updating too. Tests should check three things: there is no reopen when GuardaLinha ran after the last advance, there is a reopen after a new advance, and the returned value is the same either way.